The lawyer selector on the main form is reloaded in two places, after the refresh button and after closing the firm's lawyers dialog, and each copy is maintained separately. Both paths should behave identically: reopen the lawyers and keep whatever lawyer, or "TODOS", was showing.

Today btRefrescarClick calls Dat->RefrescaTablas() and then reloads the lawyer selector inline. It remembers ABOCLI from QAbo when the query is active and not empty, notes whether ZbAbogados shows "TODOS", closes and reopens QAbo, and then locates the lawyer again and sets ZbAbogados to it. Only after that does it restore the row of TConsul or TExped. AbogadosDespacho1Click repeats the same sequence after AboCli->ShowModal(): reopen, EligeSelectorAbogado, then relocate only when the selector is visible, not on "TODOS", and the remembered value is not null. The only visible difference is that one copy reads the field through F(QAbo, ...) and the other through FieldByName. The two copies can drift apart, so I want a single private member on TPrincipio, declared in the header, with both handlers calling it.

The refresh handler must keep its order: refresh the tables, reload the selector, then restore the current record. A test should pin down that the previous lawyer stays selected after a refresh and after closing the lawyers dialog. It should also check that "TODOS" stays "TODOS", and that an empty or closed QAbo reloads without trying to locate anything.